On large runs, unpacking the line-item (concepto) table before finishing the export takes more memory than any other step. Most of each item's list columns just repeat one value, so holding them whole wastes memory. Peak use should drop, and the finished sheet must not change.

Right now the export loop trims the allocator when needed. It then calls store_.unpack(i, tables_) for every report sheet the same way and hands the result to finish_folded_report_table. For the line-item sheet, every list column comes back at full length for every record. The store's comments put line items at most of a large run's memory. I'll change the call site in this loop so that only the sheet whose report_sheets entry points to ReportTables::concepto passes concept_explode from cfdi/report_columns.h. Every other sheet passes nothing. Narrowing during the unpack is better than compacting the table afterwards, because the full lists of the whole table never coexist with the shrinking packed bytes. That keeps the peak down.

The store narrows a row only when all the named columns hold non-empty lists of one length n. It keeps the first column as a list. Each other column whose elements are all one non-list value becomes that single value, and narrowed_counts records n so the row still spreads over n sheet rows. Rows that don't qualify stay as they are. That covers rows with unequal lists, a missing column, a plain value where a list belongs, or empty lists. The finishing and expanding code probably has to honour narrowed_counts, and that still needs a look. The test should check that the narrowed table finishes exactly like the one gathered from records, or fails the same way. Cases: the fixture files, varied, empty and null lists, credit notes, a repeated UUID, amounts that don't convert, unequal lists, a missing column, and a scalar where a list goes.